Listing a directory sorted is written out twice in this file: once for a path and once relative to an open directory descriptor. The two copies of the read-skip-close-sort loop can drift apart, and a fix to one could easily miss the other. I want one shared routine behind both entry points. The output, sort order, the skipping of "." and "..", and the error returns should stay exactly as they are.

Right now read_dir_sorted opens a DIR with opendir. read_dir_sorted_at gets one by openat on "." followed by fdopendir. After that, both run the same body: read every entry, skip "." and "..", push names, closedir, call sort_names, return 0. The only real difference is how the stream is obtained and what happens on failure. read_dir_sorted returns -1. The _at variant returns fail_keeping_errno(fd), which probably closes the descriptor while keeping errno. So I'll pull the shared body into a helper in the anonymous namespace. It takes an already open DIR*, clears names, reads, closes the stream and sorts. Each public function then builds its stream and chooses its failure path. Taking a DIR* instead of a path or an fd keeps the fdopendir case simple. Once fdopendir succeeds the fd belongs to the stream, so the helper's closedir releases it, and the fd-closing failure path stays with the caller.

To do this I have to move the closing of the anonymous namespace below the helper. The helper should note that it closes the stream it is given. Clearing names inside it means both callers start from empty. read_dir_sorted still clears before opendir, so a failed open leaves names empty there. Tests should check that both functions return the same sorted names without "." and "..". They should also check that a missing directory returns -1 and that repeated calls do not leak descriptors.